Escaping a DN value checks every byte to decide whether it can be copied unchanged. That check is on the hot path of building plain runs, and today it does a multi-way comparison for each byte. We want the same classification to cost a single lookup per byte, so that long plain values escape faster. Which bytes get escaped must not change.

Right now IsPlain answers with a switch statement. It rejects backslash, quote, plus, the angle brackets, semicolon, comma, equals, hash, ampersand and tilde. For every other byte it returns whether the byte lies in [0x20, 0x7F). PlainRunEnd calls it for each byte of a run, so the work grows with the length of the value. I want a 256-entry bool table built at compile time by a constexpr lambda. It starts all false, sets the printable range 0x20 through 0x7E to true, and then clears the eleven special characters, which it reads from a string_view literal. IsPlain then just indexes the table with an unsigned char, so it cannot go out of bounds. I keep the function itself so that its callers stay as they are. I need std::array, and std::string_view probably comes in already through the header. An alternative would be to rewrite the range check with bit tricks, but a table states the same rule more plainly.

The main risk is that the table does not match the old switch exactly, for example a missed character or a wrong escape in the literal, where both the backslash and the quote need escaping. A test should go through all 256 byte values and compare IsPlain against the old rule: false for the eleven specials, below 0x20 and from 0x7F up, and true everywhere else. It should also check the exact ends of the range: 0x1F, 0x20, 0x7E and 0x7F.